The test that slows the second part's writer, so that the second part of a two-part conversion ends well after the first, builds its own input, index, output and recorder by hand. That copies what the shared `Convert` helper already does. It also checks less than the other two-part tests: nothing confirms that the slow run writes the same file as a one-part conversion. I want this case to go through the same helper and the same checks as the rest, so the slow-second-part ordering is held to the same standard and the duplicated set-up goes away.

Today `Convert` reads the VQA header and converts in one part. For the two-part runs it makes a `test::MemoryFiles` (with the optional `failAfter`) and calls `ConvertFramesInTwoParts`. It then checks that the two-part result matches the one-part file and ends the same way. The slow-second-part test bypasses all of this. It repeats the header read, `ReadFrameIndex`, `MemoryOutputFile`, a `Recorder` and its own `MemoryFiles`, sets `writeDelay` to 2 ms, and checks only that the run completed plus `ExpectProgressEnds`. The only reason it can't use the helper is that the helper has no way to set the write delay.

So I'll give `Convert` a trailing `std::chrono::milliseconds delay` parameter, defaulting to zero, and assign it to `files.writeDelay` on every `MemoryFiles` it creates. Putting it last with a zero default leaves every existing caller unchanged. I'll extend the helper's comment to say that with `delay` each write of the second part takes that long, so that part ends well after the first. The alternative would be to keep the hand-built test and factor out only the set-up, but that still wouldn't compare the result with the one-part file. Routing through `Convert` gets the comparison for free.

One case needs care. The helper loops over its two-part runs and sometimes `continue`s, and the delay must reach each `MemoryFiles` it builds, so I'll set it straight after construction. The delay should only slow the writes, so the output should match the one-part output exactly. That is the stronger property this test now pins down. I need to confirm that whatever progress checks `Convert` runs still cover the last report being the last frame. The old test asserted that explicitly through `ExpectProgressEnds`, and the helper's "end the same way" check probably covers it, but I'll look.

The test itself shrinks to building the 64-frame video (`TinyThreeFrames` plus 61 frames) and calling `Convert(BuildTinyVqa(v), -1, -1, std::chrono::milliseconds(2))`. It then expects `Completed`, reporting the outcome message on failure. The comment above the test becomes redundant once the helper documents the delay, so it goes.